The phone simulator's OpenSSL handling is duplicated across files. Certificate generation, the TLS server context and the socket connection each define their own deleters for BIO, X509 and EVP_PKEY, or free them by hand. The server context also frees its certificate and key manually. Consolidate these on the shared device-side OpenSSL helpers so ownership is handled one way and cleanup cannot drift between copies.

In this file, certificate generation defines a local Free functor with overloads for EVP_PKEY, X509 and BIO. It builds Key and Certificate aliases as unique_ptrs over that functor. The two pem() overloads wrap their memory BIO in a unique_ptr<BIO, Free>. The socket connection code carries a near-identical Free, plus its own opensslFailure() error formatter. The server context uses decltype(&BIO_free) pointers and explicit X509_free and EVP_PKEY_free calls after a combined ok check. That is three spellings of the same ownership idea.

The project already has a device-side OpenSSL header, so I'll reuse it rather than hoisting this file's Free into a phonesim header. That header provides an Owned<T> template. Here I only swap the aliases: Key and Certificate become Owned<EVP_PKEY> and Owned<X509>, and the pem() BIOs become Owned<BIO>. Owned must still construct from a raw pointer and test as a bool for the existing "out &&" checks. The other two files also move to its memoryOf and failure helpers.

Behaviour should not change. The pem() output and the certificate-generation error messages must stay the same, and that is what a test should pin down. Owned needs deleters for all three types. Existing round-trips through pem(), and a TLS handshake against the generated certificates, should still pass.